The activation tests for the queue monitor cache have grown into many small cases that each set up their own queue and repeat the same steps. Several of them also switch trace capture on and off by hand, which leaves trace level and sinks altered if a test stops early. The suite should say the same things in fewer, fuller scenarios: synchronous load and last-monitor unsubscribe, later monitors loading only for themselves, and a failed or offline first load staying pending. Trace checks should clean up after themselves. This makes the suite quicker to read and less fragile.

Today the activation suite has one test per small behaviour. Most tests call ServeQueue on their own UserQueue and activate one or more RecordingMonitor objects. It then checks a few facts. Three of these tests capture trace output by hand. They build a CCaptureSink, call AddSink, raise QueueManagerTopic's level, and afterwards reset the level to kLevelOff and call RemoveSink. That cleanup only runs if the test body reaches it, so an early exit leaves the topic level and sink in place for whatever runs next. The file also keeps its own SortedContents helper and its own using-declarations for ElementsAre, IsEmpty and CScriptedReply.

My plan is to fold the small cases into the scenarios they naturally continue. SubscriptionStopsOnceWithTheLastMonitor becomes the tail of the synchronous-activation test. A second monitor joins the same queue, and the first deactivates while the cache stays subscribed. Only the second gets "Added 901 {}", and the first's log stays at its 3 entries. After the second deactivates, the subscription ends and CachedQueueCount is 0. A later publish must produce no "skipped" trace at warning level. The attribute-reload case, the repeated-activation case and the ignored empty queue all join the later-monitors test on queue 1003. WithoutAConnection becomes the tail of the failed-first-load test. The new names and leading comments say what each merged test now covers.

For tracing I'll use a scoped TraceCapture constructed with the level it needs. Its destructor restores state, so no test has to clean up by hand. In the failed-load test I open a block around the Activate call and check it with Has(kLevelFailure, "Sync request failed"). This replaces the old Find lambda that tested the level and text prefix. I'm not simply keeping the AddSink/RemoveSink pairs, because other test files are moving to the same helper and the by-hand form is exactly what goes wrong on early exit. SortedContents goes too: UnorderedElementsAre over the InteractionId vector says the same thing without sorting. The matcher using-declarations probably now come from CacheTestSupport.h. Since the notification, monitors and reload tests drop theirs as well, I need to confirm that header provides them.

Merging changes what the expectations depend on, so the numbers need care. In the 1003 test, MonitorRequests accumulates every request in order. That covers the first load with int 38, second's load with int 3, the later loads, the reload for Xan_UserName with int 40, and the two rejected requests. The last two are for Xan_UserName and Xan_CallId, after RejectQueue. Re-activating `first` with Xan_AccountCode is ignored, so IsMonitored(Xan_AccountCode) must be false while Xan_UserName is true. PendingMonitorCount stays 0, and an "Added 303" still reaches `first`. In the offline tail, queue 1021 and `other` are still cached, so the counts go to 3 and then 2, not 1 and 0. I use Log().back() in the 1003 test because the log has grown.

Some coverage only partly survives. The empty-queue test checked that no server request was made and nothing was cached; now only QueryMonitoredQueue().IsSet() is checked. DestroyingAPendingMonitorLeavesNoPendingEntry, which used Silence and a 50 ms notifier timeout, has no place in these scenarios. I still need to check whether those behaviours are covered elsewhere before dropping them.

The tests should pin down these points. The last monitor, and no earlier one, ends the subscription. After unsubscribing, a publish is not delivered at all. A later or wider monitor loads only for itself. An attribute request reloads only for the requester. Failed requests leave the attachment live. A failed or connectionless first load stays pending until renegotiation, Activate or Deactivate. The exact MonitorRequests sequence should be asserted too, since it is where a merge most easily goes wrong.